Index reads trust each page exactly as it comes from the file. A damaged interior page whose keys are out of order, or a root whose key count disagrees with the table's record count, sends searches and scans to wrong records without any error. Reads should detect such a page and report the index as corrupt. The check should cost little: once per page read, not once per key.

Today a TPage carries the dirty and free flags, but none that marks a page as checked. A descent or a scan has no way to tell a page it has already checked from one it has just loaded. Checking key order and root counts on every visit would slow every search, so the page itself should remember that it has passed. I'll keep a flag on the page with Verified() and SetVerified(), defaulting to false. It must be cleared wherever the page takes on new contents: when loading from a buffer, in ClearState, and in Assign. A page the engine changes itself keeps its order and counts, so the flag can stay set through those edits. Plain bool accessors, declared next to IsFree and SetFree, are all that's needed.

The cursor-side check goes in a separate helper, which the descent, SeekStart and Rank call only when the flag is false. It has edge cases. A remote cursor or bulk appends skips it. Indexes with records left out for the key-violation handler skip the root count check. A mismatch seen without the read lock should restart the read rather than raise an error. Tests should pin down these cases. An out-of-order interior key must raise OSTREL_INDEXCORRUPT. A root count that differs from the table's must do the same. A page loaded again must be checked again.